The tab pages in the main window, such as the Shell Folder page, each hold a reference to the whole main window. They reach into it for services, dialogs and the parent widget used by shell-open calls. A page therefore depends on everything the main window exposes and cannot be built without one. That makes pages hard to test alone and ties them closely to the window's internals. Pages should depend only on the narrow set of things they really use. Their behaviour should stay the same: guarded handlers, opening the selected location, copying it to the clipboard, and reading the list.

Right now ShellFolderPage takes a TPDFrm& and keeps it as window_. It uses the window for three things. window_.services().settings feeds ShellFolderRows in ReadSF. window_.dialogs() supplies the dialog handler, both for the private guard helper (which wraps RunGuarded) and for openWithShell and setClipboardText. &window_ is passed as the parent to openWithShell. Including main_window.h is the only reason the page knows about TPDFrm at all. The page also exposes SL() to hand the raw QTableView out to whoever calls it, probably the main window deciding when to load the list.

I want the page to take a narrow PageContext instead. It should give access to services(), dialogs() and window(), and the page should include page_context.h rather than main_window.h. The main window builds one context and passes it to every page, so the same move happens in SupportPage, ErrorMessagePage and the others. With the window no longer reaching into the page's table, I replace SL() with loadOnFirstVisit(). It checks the "tag" property on SL and returns if the value is not 0. Otherwise it calls ReadSF and sets the tag to 1. That keeps the load-once rule inside the page. Whatever caller used SL() still needs a look so it can switch to loadOnFirstVisit.

I drop the guard() helper and call RunGuarded(this, context_.dialogs(), ...) directly. Once there is no window_, the one-line wrapper adds nothing, and writing the call out matches how the sibling pages are being changed. The context is held by const reference, so it must outlive the pages. In the window it is a member built before the pages are made. The parent passed to openWithShell becomes &context_.window(), which should still be the main window, so dialogs stay parented the same way.

Edge cases: ReadSF skips reading when the settings service is null, and that must stay. OpenClick does nothing when currentLocation() is empty. A test should build the page from a context with fake dialogs and settings. It should check that loadOnFirstVisit reads only on the first call. It should check that OpenClick passes the context's window and the UTF-8 location to openWithShell, and that Button6Click copies the location to the clipboard.